When the system names no usable temporary directory, the update hand-off ends up writing the file "Qmt.cfg" into the current directory, which is usually the program's own folder. On Windows this happens when GetTempPathW fails or returns a path longer than 260 characters. Instead, the update should stop without writing anything, and it should show an error box that names the file and gives what the system reported.

Right now HelpMenu::StartUpdate adds kHandOffFile to whatever m_environment.TempVerzeichnis() returns. If that comes back empty, the path is just the bare file name. That means a relative write into the current directory. It also means the reason the system gave is lost. To fix it, I give IHelpEnvironment::TempVerzeichnis a QString* failure out-parameter that passes on util::TempVerzeichnis's report. StartUpdate then shows UpdateErrorText, followed by "\r\n" and the failure text, and returns false before any bytes are built or written. Checking the failure text is better than checking for an empty path: if the directory is named but missing, the existing error path still handles it. The box can only report the cause if the cause is carried along, and an empty string alone carries nothing.

Every implementation of the interface has to change: the system environment, the recording wrapper in the menu test, and the test fixture's Environment. The fixture also needs a settable m_tempFailure. The tests should pin down three things: the exact three-line message, that nothing is started, and that no Qmt.cfg appears in the current directory. On Windows, I set TMP to a path longer than 300 characters. The second line there may or may not include a directory, so the test should match it loosely.